Today the recovered transcript of a saved exchange comes out only as Markdown: headings, plus collapsible "expand to view" blocks holding field listings. Some consumers need plain text instead, with the historical data given as labelled canonical JSON. The text should be different, but every refusal and the order of checks must stay as it is. Markdown has to remain the default.

Right now `transcript` validates the exchange members and refuses hook context. It then builds the request and response parts through `nodes_text`, and wraps `rich_text_json_repr` in an object so the block names the member and a text holding JSON shows as fields. The historical blocks are disclosures over `field_blocks`, and the headings are fixed "### …" strings. I'll add a layout parameter that defaults to Markdown, so existing callers don't change. I'll also pass it down to `nodes_text`, which gets a defaulted parameter, and to `historical`, which gets a matching overload, and `summary_text` will take it too and pass it to the tail's transcripts.

For the labelled form, the headings become "User / historical context:\n" and "\n\nAssistant / historical tool activity:\n". `rich_text_json_repr` is dumped as its own value, not wrapped, so a text appears as a quoted string literal and is never parsed. The checks stay first and unchanged. Tests should pin the exact labelled output, the unchanged Markdown output, refusals that stay identical in both layouts, and string `rich_text_json_repr` quoting. A non-finite number probably raises MalformedData.